The raw SQLite benchmark for the model editor's lists gives only one number: stepping the five list selects and turning every value into what a list shows. That number is meant as the floor the real lists are measured against, but it mixes two costs, the database work and the conversion into display text and dates. It cannot tell how much of the floor is SQLite itself and how much is the minimal display work. The benchmark should also report a run that only steps and reads the values, next to the current one, so both costs can be seen apart.

Right now `BM_ModellEditorListenSqliteRoh` steps through each of the five prepared selects and passes every column to `Zeige`. For text that means a QString. For a date, the "YYYY-MM-DD" prefix is parsed into a QDate and formatted with `StringUtils::Date2Text`. Hidden columns return 0 without touching the value further. So the one number we have is already "read plus show", and there is no baseline of bare stepping to compare against.

I'll add a `zeigen` flag to `Zeige` instead of writing a second loop or a second benchmark function. That way the setup, the binding of the model ID and the stepping stay identical in both variants, and only the per-value work differs. The flag comes from `state.range(0)`, and I'll register the benchmark with `Arg(1)` and `Arg(0)`, so the existing measurement stays as the first variant. When not showing, the function still calls `sqlite3_column_text` and `sqlite3_column_bytes`, so SQLite really produces the text. It returns `*text + laenge` so the read feeds into `summe` and the compiler cannot drop it.

One edge case is hidden columns. In read-only mode they must be read too, because bare stepping reads them. So the early return for `Wert::Verborgen` applies only when showing, while a null text still returns 0 in both modes. The show path must produce exactly the same results as before, so the Arg(1) numbers stay comparable with earlier runs. What I want to check is that both variants run over the same row count, and that Arg(0) never calls QDate or `Date2Text`. No other code calls `Zeige`, so only the one call site inside the loop needs the extra argument.